When a scenario fails to open, the file that was open before still lands in the recent-files list, even though nothing replaced it. The recent files should list the previous scenario only when a new file actually took its place. An unreadable file should leave both the list and the current file untouched.

Right now OpenScenario adds FileName() to FhmBestandHistorie before it tries to open anything. That makes sense only when the open succeeds. When the load throws, or returns without reading the file, the old scenario stays current, yet it has already been pushed into the history. The user then sees it listed as "recent" while it is still open. I want to record the name before the attempt and add it to the history afterwards, only if FileName() has changed.

I compare names rather than checking the opened flag. That way the history follows whatever actually became current, whatever path the try/catch took. One edge case is probably fine: when the previous name is empty and a file does load, the empty name goes in, just as it did before. A test should open an unreadable file over a loaded scenario and check that the history and FileName() stay as they were. It should also check that a good open still records the previous file.